When the time aligner cannot create one of its debug files at end of run, it only names the file on standard error. The program hosting the run gets no signal that anything failed and can finish as if all went well. Each such write failure should be recorded so the host notices and reports it.

Today the test for an uncreatable debug path ("missing/7" with write_debug set to 1) checks two things: that the path is named on stderr, and that the end-of-run text in r.out is unchanged. Nothing outside the aligner learns about the failure. I want each failed write counted in a run-wide failure tally, declared in RunStatus.h, that the host can read through tarn_run_failures(). How the host then turns that count into its exit status still needs checking on its side.

The counter is process-wide, and other tests in the same binary may raise it. So the test reads it just before eor() and expects exactly three more afterwards, rather than checking an absolute value. I expect three because the aligner probably tries to write three debug files there, each of which fails. The r.out expectation stays exactly as it is, which pins down that recording the failures does not change the summary the aligner prints.